Script lines with numbers too large for an int are accepted today and silently wrapped. For example, "click 4294967396 5" clicks at x = 100. Such lines should be rejected as malformed instead of turning into a different, plausible event. Values at the exact int limits must still parse.

VEK_Script_Parse_Line gets its numbers from read_int. That helper skips blanks, calls strtol with base 0, rejects a missing number or trailing junk, and then casts the long to int. Where long is wider than int, a value such as 4294967396 survives strtol and wraps on the cast to 100, so a damaged line becomes a valid-looking click. The fix is a range check against INT_MIN and INT_MAX before the cast, returning 0 like the other failure paths. That means including climits. I am not checking errno for ERANGE. With a wider long the explicit bounds already cover this, and a value that overflows long comes back clamped and still fails the bounds check.

The tests should feed an oversized value into each command that reads numbers: click, move with a negative under INT_MIN, key in hex, type, and release with a huge decimal. Each must give -1. They should also pin down that "move 2147483647 -2147483648" still parses to the exact extremes.